When the Base Reguladora box in the capitalisation window is empty or not a number, the calculation only shows the generic "Algún dato no es correcto. Revise el supuesto" and leaves the focus elsewhere. It should name the box by its caption and put the focus in it.

Right now `Conclusiones` reads the base through `Base(frm)`. When that yields no value or a negative one, it throws a plain `plat::RuntimeError` with `TypeMismatch` and the text "Base reguladora". `Calcula` has no box to tie that error to, so it probably falls back to the generic data message and screen 0. The window now has a box-aware error, `CapitFrm::CajaIlegible`. It carries the `TextBox` and its limits, so the calculation can report the caption ("Base Reguladora") and focus the box, just as a failed `Lee` does during save.

I will throw that error with `frm.Capital`, minimum 0 and `RegistroCapitalizacion::Maximo`. Passing the real limits keeps the error consistent with the field. The `RuntimeError.h` include then becomes unnecessary here. Tests should cover "" and "abc", which should give "El dato \"Base Reguladora\" no es un número." with the focus in `Capital`. They should also cover "-100", which still expects the 0 to 99999999 range message, probably from the range check made before `calculo`. The conclusions should stay empty, with neither picture shown.